ConvertToText, the function that turns the translated CONVERT into SQL for a text target, has become a long chain of early returns. Dates, text, integers and numbers each set the typed result and return from the middle of the function, so it is hard to see which rule covers which input, and hard to add a case safely. I want the date path and the other value paths to read as separate, self-contained pieces, with one place where the result is set. The SQL produced, and the errors raised, must stay exactly as they are for every input.

Today ConvertToText works out the target length, with -1 meaning max and 30 as the default. It rejects a style that is neither a known date style nor 0. After that it branches in place. A Date value with no style, or style 0, fails with "CONVERT of a date to text needs a style (e.g. 23 or 120)". Style 23 becomes a SUBSTR of the first ten characters, capped by the length. Any other style goes to tsql_to_text with a scale of -1. Text is passed through, or cut with SUBSTR when it may be longer than the target. An Integer with max length, or a length of at least 20, becomes a plain CAST AS TEXT. Everything else goes to tsql_to_text with the style, or NULL, and the declared scale for a Number. Each branch writes typed.sql and returns on its own.

Nothing here is wrong in behaviour. The trouble is shape: six exits share one result object, and the date rules sit next to the text rules with nothing setting them apart. I plan to move the logic into two helpers in the anonymous namespace, one for dates and one for everything else. Each returns the SQL string, and ConvertToText picks between them on value.cls and assigns typed.sql once. Splitting per value class, or using a switch, is also possible. But the non-date cases share the tsql_to_text fallback, and only the date path needs the EmitContext to fail, so two helpers is the natural cut. The non-date helper then needs no context at all.

Equivalence needs care around the style. The date helper reads expr.style.value_or(0) and fails on 0, which matches the old "absent or 0" test. The other helper prints *expr.style when a style is present and NULL otherwise. The old code printed the local style under the same presence test. That is the same value, probably, as long as that local is derived from expr.style, and I should confirm where it is set before relying on it. The check that rejects unknown styles stays in ConvertToText ahead of the dispatch, so both helpers only ever see a style that passed it.

The edge cases to keep exact are several. For style 23 with length -1 the cut is 10, otherwise it is the smaller of the length and 10. Text whose length is unknown is always wrapped in SUBSTR unless the target is max. An Integer with length 19 or less still goes through tsql_to_text, not a CAST. A Number whose declared scale is unknown passes -1. If context.Fail returns instead of throwing, both versions fall through to the same tsql_to_text call. I expect it throws, but the order of statements keeps that path identical either way.

Nothing outside this function should need to change, because its signature and callers stay the same. The helpers are internal to the file. I am already splitting BindTextInto per target kind the same way elsewhere, so this keeps the style consistent.

Tests should pin the generated SQL rather than the structure. CONVERT of a date with no style, and with style 0, should fail with the same message. Style 23 at max length and at a length below 10 should give the capped SUBSTR, and another date style should give tsql_to_text with -1. Cover text shorter than, longer than and of unknown length against the target. Cover an integer to varchar(max), to varchar(20) and to varchar(10). Cover a numeric with a declared scale, with and without a style, so the NULL case stays exact.